The Effects row on the adjustments page is a horizontal row of toggle buttons that never wraps. With large text turned on and the window at half the width of a small screen, the row asks for more width than that, so the page either scrolls sideways or cuts off the toggles. The page should fit at that narrow width with both normal and large text. The toggles should move onto more lines, each line starting from the start edge, and the order should mirror in right-to-left locales. Other pages are being checked for the same fault.

Today the effect toggles go into a plain horizontal GtkBox with spacing 8 and halign START. A horizontal box's minimum width is the sum of its children's minimum widths plus the spacing, and the toggle labels get wider with large text. So the whole adjustments page takes on that sum as its minimum width. At half a small screen the sum is bigger than the space available, and the page cannot shrink below it. The narrow-width test now runs a second pass with large text, and that pass is expected to catch this.

What I need is a row that only asks for the width of its widest single toggle and pays for that with extra height. The project already uses GtkFlowBox for its chip boxes, and it would be the obvious choice here. But a flow box puts children in a uniform grid of columns and wraps them in its own child widgets, which changes how the toggles look and get focus. It also doesn't place each line's items one after another from the start edge. A small custom layout manager on the existing box keeps the toggles as direct children and gives exactly the flow I want. I'll set the box spacing to 0 because the layout applies its own 8 px gap, and I'll drop halign START because the layout already starts every line from the start edge.

The placing logic walks the visible children, skipping any where gtk_widget_should_layout is false. For each one it measures the natural width, limited to the available width when that width is known. If the child doesn't fit and the current line isn't empty, it starts a new line. The first item on a line always goes in, so a single oversized toggle never leaves an empty line above it. It then measures the height for the chosen width, keeps track of the tallest item on the line, and reports the total height. Measuring and allocating share this one function so they cannot disagree.

For measuring, the request mode is height-for-width. For the horizontal orientation, the minimum is the largest child minimum and the natural is the sum of the natural widths with gaps between them, so when there is room everything sits on one line. For the vertical orientation, I run the placing logic at for_size and report the height it returns as both minimum and natural. A for_size of -1 means no wrapping. Baselines are reported as -1.

For allocation, in RTL I mirror each x as width minus x minus the child's width, so lines begin at the right edge. Each child gets its own measured width instead of being stretched. A child whose minimum is larger than the available width would still end up clipped, but the horizontal minimum already rules that out, because the page's minimum then includes it.

The test should pin down that every wizard page's minimum width stays at or below kNarrowest with both normal and large text. The new screenshot test should also show that no page scrolls sideways and no wrapped label breaks in the middle of a word. Other pages fail the same check: the drop-zone hint and formats labels need wrapping, and the chip flow box must allow one child per line. These probably aren't the only ones, so the rest of the pages still need a look under large text.